When the program writing a gas-concentration CSV loses power, the file can end in half a line with no line end. Today the reader treats that fragment as an ordinary row. It reports a field-count error, so the whole file fails to export. The whole lines before the fragment should still be read and exported. The fragment should be left out, and the user told which line of which file was dropped. Callers also need the "# ..." notes above the header, such as the calibration and depth unit, kept as written.

Right now `ReadRow` checks only for an over-long line. A line that is neither over-long nor ended by '\n' goes on to be split like any other row. A fragment cut mid-field then fails the column check with something like "fields where the header has 22", and the export stops. That is the wrong outcome for a power loss. I will treat a non-empty line whose last byte is not '\n', with the device at its end, as torn. I record its number in `tornLine_`, set `atEnd_`, and return false, so callers stop exactly as at a normal end of file. The check goes after the over-long test, which only fires when the device is not at its end, so the two do not overlap. By this rule, a final line missing only its '\n' is also left out. `TornLineText()` builds "FILE, line N: no line end (the writing stopped in it); left out" and returns an empty string when there was no torn line. The exporter probably needs to pass this note on, and that still needs a look.

While I am in `ReadHeader`, I will keep each leading '#' line in `headerNotes_`, with trailing '\r' and '\n' chopped and the list cleared first. This lets callers read the calibration and depth unit. Tests should pin the exact note text for a file with a partial row appended. The old "csv torn" case should become a genuinely short but complete line that still fails on its field count.